Three faults in the database writer need fixing, and each needs a test. First, a pipe put at the rollback journal's name while a session keeps its connection open makes the next report hang forever. That report should fail at once, with a reason that names the file, and the session should store reports again once the pipe is gone. Second, long object names and text-object texts are cut partway through characters written as two code units. Third, when a grouped commit fails, the error should name exactly the reports whose rows were lost.

Today the writer cuts an object's name and a text object's text with a plain `left(kObjectNameLength)`. That counts UTF-16 code units. When the cut lands between the two halves of a surrogate pair, half a character reaches the database. I want a `leftWhole` that steps back one unit in that case, and I want both cuts in `fillReportObjects` and `fillReportObjectDetails` to use it. The `Name` column of TextObjects keeps the full object name as it does now, so the test can find the row by `length(Name) > 1000` and read back only the cut text.

The test for this needs four cases around the end of the column. In the first, a pair straddles the end and must be dropped whole. In the second, a pair ends exactly at the column's end and must be kept. In the third, the column is filled by plain units and the pair lies wholly past its end, so the pair is dropped. In the fourth, the text is exactly as long as the column and is stored unchanged. Anything after the pair is a plain tail that must vanish. I read back both ReportObjects and TextObjects for each case, under a `SCOPED_TRACE`.

The pipe problem comes from the engine opening the file and the journal, WAL and shm beside it as plain files. A FIFO at one of those names blocks the open until a writer appears, which never happens. The fix is a `stat` check that refuses anything that is not a regular file and throws a `DatabaseError` saying "%1 is not a regular file". Putting it only in the `DatabaseConnection` constructor is not enough, because a session that keeps its connection never constructs one again. The journal is also created only at write time, so the pipe can appear after the connection exists. I still need to look at where the session reuses its connection per report and make the same check happen there. The test writes one report through a session, calls `mkfifo` at `path()-journal`, and expects `WriteReport` to fail with that reason. It then removes the pipe, writes again, and expects one report in the file, the same report replaced.

For the grouped commit, a run shares one transaction across reports, and a report that fails midway is undone alone through its savepoint. If the final commit then fails, the error should list only the reports whose rows were actually waiting. If every report in the transaction already failed and was undone, nothing is waiting, and `endGrouping` should succeed with an empty error rather than report a failed commit. The accounting that tracks which reports are pending probably lives in the session, and I still need to check it.

To make the commit fail, I hold a reader in an open transaction after a SELECT, with a short busy timeout of 50 ms. In rollback mode the reader's lock should keep the writer from committing. I run two cases. With "b.rpt" alone, the refusing trigger undoes it and `endGrouping` returns true. With a, b and c, the error must end with the not-saved list giving "sample.rpt" twice, for the two surviving reports, and b must not appear.

Both the new test and the existing run test need the same trigger that refuses b.rpt's Areas rows. I am moving its setup into a `createRefusingBRpt` helper so the two tests share it. The new tests need `<sys/stat.h>` for `mkfifo`.